The comparison verbs can now find hints for unexplained rows (a twin booked twice, the same amount a few days off or at another office, swapped digits, a misplaced decimal point, several sets summing to a row, an amount that differs slightly), but nothing says these in words, so the explain and open-items output cannot show them. The verbs also lack fixed wording for bad YEAR or MONTH arguments, unknown offices, and an empty month to explain. I want one place that words all of these clearly and consistently, so the command-line output and the tests agree on the exact text.

The compare wording file already turns comparison outcomes into text: `comparisonFailed` and `connectionFailed` build critical messages, `differingCount` words the number of differing offices, `leftOutLabels` and `leftOutTotal` word the left-out rows, and `exportFailed` covers the exports. What it does not have is any wording for a `Hint`, even though the review side produces hints on explained lines and open items. There is also no shared text for the verbs' argument refusals, so each caller would otherwise make up its own sentence.

For the refusals I add small string builders rather than `Message`s, since the verbs probably wrap them in their own error paths: a YEAR that is not a number, a YEAR outside a range passed in as first and last, a MONTH that is neither 1 to 12 nor a full month name, an office missing from the month's office list (whose first entry, `kAllOffices`, stands for every differing office, so the text names it), an office unknown to the office master, and "No rows to explain for …" using `monthAndYear`, falling back to "the differing offices" when no office is given.

For hints, one `hintText` with a switch over `HintKind` keeps every phrasing in one place. Row names must match what notes already say, so I reuse `notes::rowName` ("VESK " or "ORV " plus the id) instead of repeating the prefix here; that means the notes wording has to export it, and `counted` comes out of its anonymous namespace too. Dates go through `dayText` from the DateTime header, and amounts use `formatAmount` with thousands grouping so "4,158.00" reads like the rest of the output. `None` yields an empty string, which lets callers filter on it.

The signed fields need care. For a late or early counterpart I print the absolute number of days and choose "earlier" for a negative count and "later" otherwise; for a differing amount, the absolute gap with "less" or "more" from the sign. Several sets list each set's ids joined with "+" and the sets separated by ", ", and the side word (VESK rows versus ORV entries) comes from the first row of the first set, guarded against empty sets so an odd hint doesn't crash; with no rows it falls back to ORV entries. The other kinds dereference `counterpart`, so they rely on the hint builder always filling it for those kinds; I should check that holds.

Tests should pin the exact strings end to end: a row booked twice naming the lowest-id twin on each side ("booked twice? VESK B1 has the same date and amount"), a pair off by half a unit reading "ORV R5 is 0.50 more" from one side and "VESK B4 is 0.50 less" from the other, the same texts from open items and after a hand pair, and cases across months for the earlier/later wording.